The back-office side bar always renders an empty plugin menu, even when loaded apps have registered menu entries through nyx.adminMenu. The plugins admin page also shows nothing about a running app: no registrations, jobs, permissions or failures. Admins should see both, so they can reach app pages and diagnose apps.

Right now the common template keys set plugin_menus to an empty List, and AdminPlugins builds only plugins, configured, configs and adminTop. The app runtime already tracks menus in its current snapshot and can describe a loaded app through AppInfoOf. Nothing on the web side exposes either to templates. I'll declare two functions in this header next to AppRoute and fillPluginSlots. One is pluginMenus, which returns the entries in registration order as maps with Slug, Label, Path and Perm. The other is appInfoValue, which looks an app up by plugin name. Keeping them here means the admin code includes only this header and never touches apps internals.

pluginMenus should return an empty list when apps::HasApps() is false, so sites without apps render exactly as they do now. AdminPlugins should only ask for info when m.app is set, storing the result under infos by plugin name. The plugins page template probably needs updating to show it. A test should check the menu order and the four keys, the empty result when no apps are loaded, and that declarative plugins get no infos entry.